Converting a very long value that is full of markup or JSON uses a great deal of memory. The span finder keeps millions of spans, two per tag, even though most of them contain no character the map changes. Conversion should produce the same output and the same count of kept spans while holding only the spans that matter. Values too long to span should fail with a clear error.

Today convertProtected calls findSpans once to get every protected span in the value. It then walks each span byte by byte to see whether the map changes any of them, and counts a span only if it does. Leaving a span untouched and converting it give the same bytes when the span holds no source character, so those spans exist only to be thrown away. On long markup or JSON that list becomes huge. I will build a 256-entry set of the bytes the map changes and pass it to a findSpans overload. That overload drops non-holding spans itself, so the count becomes spans.size() and the per-span check in this function goes away. Filtering after the full findSpans call would still build the full list, so that does not help.

The finder has to return exactly the holding spans it finds now, with the same boundaries. That matters where a tag without a sign joins one with a sign, and where markup lies across a URL or JSON. Tests should compare the filtered result with the unfiltered one run through the same filter, both on those shapes and on real text.